After a drawing loads, the layers dock repaints the display on its own while it reapplies the hidden colours. The caller then repaints again for the same load. A load should cost a single repaint, done by whoever finishes the load, so that repeated loads stay cheap.

Right now `LayersDock::afterLoad` calls `applyHidden`. That function collects the words of the hidden layers, hands them to `DrawingModel::setColorsHidden`, and then repaints the `QwgtDisplay` if there is one. The header comment on `keepLayers` now says it runs before the load's repaint, so the repaint inside the dock is a second one for the same load. The fix is to split the work. The hand-over without the repaint goes in `handOverHidden`, and `afterLoad` calls that. `applyHidden` keeps its meaning for user actions such as toggling a row's check box: it hands over and then repaints, so those paths behave as before.

I considered adding a "repaint" flag to `applyHidden`. Two clearly named functions read better, and the header comments can say exactly what each does. `afterLoad`'s comment has to state that the caller repaints once for the whole load. The other callers of `applyHidden` still need a check that each one really wants the repaint. A test should confirm that one load gives a single display repaint while the hidden colours still reach the model, and that toggling a row still repaints.